The parser hands out a text for every ASCII character it reads, and grammars try many alternatives at the same position. Each copy of these texts still updates a shared reference count. Reading characters should cost less, with the same results as today.

GetChar already avoids building a new QString for each ASCII character. It keeps a static table of 128 texts made once from QChar(u) and returns them by value. Each of those texts owns allocated data, though. Returning one copies it, which bumps its reference count, and dropping the copy lowers it again. Grammars call this constantly at the same position, so that counting is the remaining cost. My fix is to back each text with QString::fromRawData over a static constexpr array of the 128 code units, so the texts own no data. Per the intent here, copies of such a text are then made without counting references.

The array has to outlive every copy, and as a static it does. Each text points at its own element with length 1. Code unit 0 needs care too, since it still has to be a valid one-character text. Anyone who modifies a returned copy should get a private copy and never write into the constant array. Names for Ascii and the table otherwise stay as they are.

A test should check that every code below 128 gives a one-character text equal to QString(QChar(u)). It should also check that appending to a returned text leaves later results unchanged. Code that compares texts by their data pointer probably still works, but it needs a look.